The busy panel, and the scope that raises it during long operations, take the side to cover as a bare int. So does the callback that reports a side panel's geometry. Callers pass kBoughtSide or kSoldSide, but any integer compiles. Some code also indexes the side panels as 0 and 1. The side should be a distinct type so that a wrong value is caught at compile time and the code says which panel it means.

Right now BusyPanel keeps a std::function<QRect(int)> and forwards the int from Place, Show and BusyScope's constructor straight to it. The main window's lambda checks the value against kBoughtSide and kSoldSide and returns an empty QRect for anything else. Place then returns early on a null rectangle. Nothing stops a caller from passing an arbitrary number. I want every one of these signatures to take the shared Side enum from common/Side.h, so the header includes it. The header comment then needs rewording, because "side 0 or 1" no longer describes the argument.

The early return on a null geometry stays. A Side can still hold an out-of-range value if someone casts it from a number, so the lambda keeps its explicit check against Side::Bought and Side::Sold, and I'll note that in a comment. Changing the type ripples outward. The work-area setup, RememberColumnWidths (which I'll loop over kBothSides), the event-filter list that uses sides_[0] and sides_[1], and the shipping run's Place, Show and side lookups all have to move to the enum. sides_ must accept a Side as its index. A test should pin down that Show(Side::Sold, …) centres the panel over the sold panel's geometry, and that an out-of-range Side leaves the panel where it was.